When a picture URL has a dot in its query string or fragment, such as "aqua02.jpg?x=1.5" or "p.gif#v1.5", the file extension comes from that trailing part instead of the path. The saved picture then gets a wrong suffix. The extension should come from the path alone.

The extension code appears to split the whole URL on dots, take the last usable piece, and keep at most five leading alphanumeric characters. That explains the existing cases: "pic.jpg?w=2&h=3" gives "jpg" because the query holds no dot, and "noextension" is cut to "noext". When the query or fragment does contain a dot, the last piece probably becomes something like "5" or "c", and the real extension in the path is ignored. The fix I want is to cut the URL at the first '?' or '#' before splitting. Relying on the character trimming alone cannot work, because by the time trimming runs the wrong piece has already been picked.

Edge cases: a fragment may come after a query, as in "?a#b.c", so cutting at whichever of the two marks comes first covers both orders. The current rules still have to hold afterwards: the first empty piece stops the split, the result is capped at five characters, and a URL never yields a path. The tests should cover a query with a dot, a fragment with a dot, and a query followed by a dotted fragment, and every one should return the path's extension. The existing cases should keep passing unchanged.